The map view can only be constructed when it is handed a host object that outlives it. That host has to implement a whole callback interface: status updates, frame advance, clicks, network LED and ship geometry. The benchmarks must fake every one of these just to draw a map. I want the view to stand on its own with only its scene, so callers subscribe to whatever they care about. The mapview benchmark needs to keep working afterwards.

Today Karte takes a MapHost pointer. It calls it for several things: ship geometry on every relayout, whether animation is running when panning, cursor status, and network activity. It also asks the host whether downloads are allowed. BenchHost subclasses MapHost and stubs all of it. Its only real work is updating ship geometry, reporting its animating flag, counting requests through setNetLedOn, and refusing downloads. I am reshaping Karte so it emits signals instead: projectionChanged, cursorMoved, dragged and similar. Animation becomes a flag on the view, and downloads are switched on with setDownloadEnabled, which is off by default. BenchHost becomes a plain QObject with an attach(Karte*) method. attach turns downloads off, copies the animating flag and connects projectionChanged to the ship geometry update. It also counts TileLoader::transferStarted as a request. Using signals rather than a slimmer interface avoids yet another abstract class for every caller to subclass.

In this benchmark file every place that builds a Karte now builds it from the scene alone and calls attach straight away. That covers freshView, the main view and emptyView. attach must run before the first refresh, or ship geometry and request counting are missed. I am also dropping the now-unused maphost include and sorting the includes. The other benchmark needs the same treatment, and the main window probably does too, which still needs checking. A check should confirm that boats still move with the projection and that the request count stays zero when working from the disk cache.